The single-instance guard is machine-wide today. Any local user who starts the program first, or who simply binds the same name, keeps every other user from starting it at all. A desktop session expects one instance per user. Users should block only their own second start, never anyone else's.

Right now CInstanceGuard binds a Linux abstract-namespace Unix socket named exactly after kInstanceMutexName. That namespace is shared by every user on the machine. Once some process of any user holds the name, every later bind fails, and AnotherInstanceRuns reports a running instance even when that instance belongs to someone else. The fix is to put the user id into the name. The constructor will take a base name and bind base + "-" + getuid(), so each user gets a separate slot. The kernel still releases the socket when its holder dies, and the name still cannot be planted as a file.

I keep the default argument, so callers that construct the guard without an argument pick up the per-user name unchanged. The header comment and the parameter name move to "base name" to match. The implementation needs <string> for std::to_string.

A test should show that a name held by another uid does not block us. It should also show that a second guard under our own uid still reports another instance. Switching uid needs root, so that test skips otherwise.